A project set up without a substance database can't use the component-choice window. That window only lists entries from a loaded bank. Such a project should instead offer the substances typed for it. It should make sure each chosen one has a name and a molar mass, and keep the chosen ones in their new order.

The header gives the choice window two helpers, EintragName and ProjektEintraege, and both work on a bank list. frmStoffwahl::Form_Load reads p.bankliste directly. With p.status.OhneDatenbank set there is no bank to show, so the project's own substances never reach the list. The least intrusive fix is to build a Bankliste from the typed substances: BankTyp Keiner, entries 1..N carrying name, formula and CAS. The window can then keep using BankListenZeile and its existing row logic, and avoid growing a second code path.

Two more pieces are needed. First, a check that returns the first chosen entry lacking a name or molar mass, so the window can name it. A missing entry counts as lacking a molar mass. Second, an apply step that copies the chosen Stoffe in order, redimensions via KomponentenFelderDimensionieren, and renumbers BankSatzNr. The binary parameters then probably start afresh. Tests should pin N being capped by Stoffe.size(), the reordering, and the first-missing result.